Every dispatch call through TOleObject builds a lower-cased copy of the member name and of each named argument's name, only to look up the cached DISPIDs. The lookup should stay case-insensitive, but it should not need a lower-cased copy on every call, because these calls are frequent.

Today TOleObject::Ids builds its key by running LowerCase on the member name and on each named argument's name, joins them with '\n', and looks the result up in a plain std::unordered_map<std::string, std::vector<DISPID>>. Each LowerCase produces its own temporary string, which is wasted work on a hot path. Instead I give the map a hash and an equality that ignore ASCII case. The hash is FNV-1a, folding 'A' to 'Z' by adding 32 as it goes. The equality calls SameText. Both take std::string_view and declare is_transparent, so the map can compare keys without building a string.

The key itself is still joined with '\n' into one std::string, so one copy per call remains, but the extra LowerCase copies go away. I need SameText to fold case the same way the hash does, ASCII only. If SameText also folded non-ASCII letters, two keys could compare equal yet hash apart, so that still needs a check.

A test should pin down that a member called in two different cases, with the same mix of named arguments, hits one cache entry. It should also check that different argument names still get separate entries.